When the packages of a picture arrive out of order, for example with package 0 last, the picture is probably refused as missing a package, or loses earlier packages. Packages carry their own numbers, so any order should assemble the full picture once the end frame comes. Only the end frame should separate one picture from the next.

Each package is written at the offset given by its number. At the end frame, a picture is shown only if every package its size needs has come since the last end frame. Otherwise it is refused with a "not shown" message and the picture before stays. I suspect the processing also treats package 0 as the start of a new picture and clears what has been received so far. Then a package 0 that comes after packages 1 and 2 of the same picture discards them, and the end frame refuses the picture. I still need to check exactly where that reset happens. The fix is to take package 0 out of the delimiting role and reset only on the end frame. The header comment that explains pictures has to say this too.

The test should send packages in the order 2, 1, 0, each filled with its own byte, with package 2 cut off at the 600-byte size. It then sends an end frame (package 255) that declares 600 bytes. It should check that nothing containing "not shown" reaches stderr and that the picture file equals the expected bytes, each region holding its package's fill.